The event endpoint reads a post's whole body before it rejects a request that has no AuthData in its query, so a client without credentials can make the server take in a body for nothing. Such a post should be answered before any body is read, with wrMissingParameters.

Today, in the EventRoad test, a post to /Interfaces/Event that carries AuthSession but no AuthData is answered 400 with wrInvalidSession. Reaching that answer probably means the server reads and parses the JSON body first and only afterwards checks the session. The HTTP server is gaining a hook, AnswerBeforeBody in HttpServerConfig, that lets a route answer from the request head alone before any of the body is read. Using it, a request with no AuthData in its query can be turned away at the head with wrMissingParameters, the same answer a bare /Interfaces/Event with an empty body already gets. I prefer this to checking the parameters after the body has been read, because the point is to avoid reading a body that can never pass.

In this test the expected response for that case changes from wrInvalidSession to wrMissingParameters, still with status 400. I also add a comment saying that no body can make such a post pass, since it is answered before its body is read. The other cases keep their current expectations.